Replacing one value with another in the query map goes down one of two code paths, depending on whether both the old and new values are numeric. The two paths repeat the same value-table bookkeeping in slightly different ways. I want a single, consistent replace that updates the value table, the column and the range index correctly for every combination of numeric and non-numeric values, so the two paths cannot drift apart.

Right now `replace` checks `to_range_value` on both values. If either one is not numeric, it falls back to `remove_id`, `check_prune` and the full `insert`. If both are numeric, it copies the body of `remove_id` inline: it prefetches the column slot, finds the hash in `values_`, throws `InternalError` when the entry is missing, removes the id and updates the column. Then it calls `insert_value` and `tree_.move`. That gives two copies of the value-table removal, and two different routes for the same logical operation. A fix to one can easily miss the other. I'll give the value-table half of `remove_id` its own private helper, mirroring how `insert_value` is already the value-table half of `insert`. `remove_id` then becomes that helper plus the tree removal, and the header gets a matching declaration.

With that split, `replace` can always do the value-table work the same way: remove the old value, prune it, then insert the new one. Only the range tree depends on type. If both values are numeric I use `move`; if only the old one is, `remove`; if only the new one is, `insert`; if neither is, the tree is left alone. One thing I still need to check: the inline path threw "no entry found for key" when the entry was missing, so the helper's handling of a missing entry has to be confirmed to match what `remove_id` already did. Tests should cover all four numeric/non-numeric transitions. After each one, a value lookup, a range query and the column should all agree on where the id lives, and the old value should be pruned when it is left empty.